When a clock design is set to erase mode, starting a run still uses the normal drawing loop, so the erase behaviour the design asks for never happens. A run should follow the design's erase setting and use the erase-style loop when it is on. That way the output matches what the designer configured.

Right now runChosenLoop just forwards to runNormal, which holds an ActiveRun on mRunState and runs NormalRun with runContext(). Nothing reads mDesign.erase, so an erase design gets the normal loop. I'll fold runNormal into runChosenLoop, keep the ActiveRun guard covering both paths, and branch on mDesign.erase == 1 to run EraseRun, otherwise NormalRun. That means including run/eraserun.h and dropping the runNormal declaration from the header. I'm not adding a separate runErase helper next to it; one branch under a single guard is simpler.

Both loops now need the render window and bitmap-hand state. NormalRun builds a FrameComposer from the frame context and keeps a render window open for bitmap hands. So runContext() also passes mRenderWindow and mBitmapHands, and RunContext has to take them in that order. Only erase == 1 selects the erase loop; any other value stays normal. A test should check that erase == 1 runs the erase loop, that 0 and other values run the normal one, and that the run state is active during either loop and cleared afterwards.